Loading a proposal builds each item as a separate object and then moves it into the proposal's item list, which costs an extra move per item. Items should be filled directly in the list, while a field that fails to convert still leaves no half-filled item behind.

Right now `load` builds a local `Item`, sets its `header`, runs `storeField` over `itemLayout` against `s.fields`, and only then moves it into `proposal.items`. If `storeField` throws, the local object is simply dropped and `proposal.items` is untouched. I want to skip the temporary and the move by emplacing the item first and filling it through a reference.

The catch is keeping that failure guarantee. I'll catch any exception around the field loop, pop the just-emplaced item, and rethrow, so callers see the same exception and the same item list as before. The reference stays valid because nothing inside the loop should grow `proposal.items`; I still need to confirm `storeField` never touches the proposal. A header pushed earlier in this branch stays behind on failure, the same as now. A test should feed a record with a field that cannot convert and check that the item count does not change and the error still propagates.